There is no way to keep a view of orbitals and come back to it. Users and lesson authors want to save what is being shown as a .wavelore file: the orbitals calculated, the one on screen and the Graphs window. They want to open such a file again from the File menu or a recent list, and to follow a link to one from a help page. Ready-made camera views, such as the starting view or looking along an axis, are wanted too. The Further Options window should also reappear where the user last moved it, even after a restart. This lets teachers hand students a prepared view.

Today frmMain connects menus, file commands and keys in its constructor, and nothing else. ShowViewerControls turns Properties, Print and Save on or off together with the viewer. In WLtext_BeforeNavigate, a link that leaves the help pages is cancelled and then read as a page address with an optional '#' bookmark. Nothing there knows about lesson files. The Further Options window keeps its offset from the main window in OptionsOffset_, but only in memory. On each new run PlaceOptionsWindow falls back to ToolPlacement::Beside until the user moves the window again.

The header takes most of the new surface: OpenLesson, SaveLesson, CurrentLesson, ApplyLesson, the recent-views helpers, DropOrbital, ResetView and LookAlong. In the constructor I only need to call ConnectLessonCommands and ConnectViewPresets next to the existing Connect calls. Save View only makes sense when an orbital is on screen, so mnuFileSaveView should be enabled and disabled along with the other viewer-only file items in ShowViewerControls.

For links, the page tests will now let a link point to a .WAVELORE file beside the pages. So before the bookmark parsing, in BeforeNavigate, I check whether the address ends with '.' plus LessonExtension(), case-insensitively, since page links are upper-case. I resolve the file with cFileSys::RealPath and hand it to OpenLesson. If that gives nothing, I put a status message saying the lesson file is missing, rather than letting the address fall into the page-and-bookmark code, where it would be read as a page. The cancel flag is already set, so returning right away is enough. I could have sent lessons through the same path as pages, but a lesson is not a tree node, and the page code would mangle the name.

To keep the options window's place, I write OptionsOffset_ to ProgramSettings under "FurtherOptions/Offset" at the moment the event filter notices a user move. That is the same spot where the in-memory value is set today, so program-driven moves (which set OptionsPlacedAt_) are still ignored. In PlaceOptionsWindow, I read it back only when there is no offset yet in this run, so a fresh move always wins. An invalid QVariant leaves the Beside placement in force. ToolPlacement::OnScreen still clamps a stored offset that would be off-screen, for example after a monitor change.

Tests should pin down a few things. A lesson link from the help pages opens the lesson. A link to a missing lesson file leaves a status message and does not navigate. Save View follows the viewer's enabled state. An offset saved in one frmMain is used by the next one to place the options window.